Pressing Alt+Enter switches the window to full screen, but the grid keeps the font size it had in the window. The result is a small grid sitting in the middle of a large black screen. Full screen should instead show the whole grid as large as the screen allows, using the largest font step that still fits. Toggling back should return both the font and the window size the player had before. If the player picked another font size while in full screen, the window should fit the grid at that size instead. This matters most on large displays, where windowed-size text is tiny.

Right now the toggle lives inline in RunCommand. Before going full screen it records font_px_before_full_screen_ and the window size, then calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Nothing changes the font on the way in. On the way back it restores the saved window size if the font is unchanged, and otherwise calls FitWindowToGrid. So the grid keeps its windowed font and sits small in the screen's centre. The existing test only checks that the centre pixel is teal and that a point 51 pixels to the left is black.

I'll move this into its own ToggleFullScreen. On entry it switches to full screen and then calls FitFontToScreen, starting from NextFontSize(max int, -1) so the search begins at the largest step and works down to the first grid that fits. The step it picks goes into a new font_px_full_screen_. On exit the decision of what "the player changed the font" means has to change. If I compared against the pre-full-screen font, it would always differ now, because entering full screen itself changes the font. So I compare against the step chosen on entry. If that still matches, I reopen the old font size with CellFont::Open and UseFont and place the window at its saved size. A font that fails to open leaves the current one in place, and errors are ignored. UsableArea also has to learn that a full-screen window covers the panels. Otherwise the fit would be measured against the area left after the panels rather than the whole screen.

The test should pin down the result in full screen. The cell height should be 40, the largest step under the test display. The grid's first and last cells, worked out from the cell size around the screen centre, should be teal, and one pixel beyond the left side and two beyond the right should be black. After toggling back, the shot should again be 140 by 130. That confirms both the font and the window size came back.